Backing up and restoring a scenario both ask the user for a copy folder, with the Scenarios folder offered first. They then refuse the choice when it lies inside the game's own folders or when the scenario's name is not plain. Today this choose-and-check sequence is written out twice, once in each operation, so the two can drift apart and a later fix to one may miss the other. Both operations should share a single definition of how the copy folder is chosen and vetted. What users see must not change.

BackupScenario and RestoreScenario each call dialogs.ChooseFolder with GamePath(world.ProgramFolder, "\\Scenarios"). Backup passes true for creating a folder and restore passes false. If the user cancels, each returns the report as it stands. Otherwise each runs CopyFolderIsOutside and ScenarioNameIsPlain, sets report.refused when either fails, and returns. Only the allow-create flag differs between the two copies. I want one place that says what an acceptable copy folder is.

I'll add a small helper in an anonymous namespace next to the two operations. It takes the world, the dialogs, the allow-create flag and the report, and returns std::optional<std::string>. It returns nothing on cancel, and nothing with report.refused set on refusal. Passing the report in is what keeps "cancelled" and "refused" distinct for the caller, which only checks for an empty result and returns. I considered returning a tri-state value instead, but writing into the report fits the way the surrounding code already flags refusals. The helper must receive the ReportingDialogs wrapper that each operation builds, not userDialogs, so the dialog text still lands in the report. I also need the two checks kept in their current order. Because of short-circuiting, ScenarioNameIsPlain only runs, and can only show its message, when the folder is outside.

Nothing outside these two functions should need to change. Whatever happens after the choice stays where it is: create_directories in backup and the copy logic in restore. Tests should pin down four things for both operations. Cancelling leaves refused false. A folder inside the program folder is refused. A non-plain scenario name is refused. Backup asks with allowCreate true and restore with false.